BIGINT UNSIGNED values above the signed 64-bit maximum (2^63 and up) are mistyped. Values read as cells come out as Decimal. On the packed row path, the integer reading fails for them altogether. They should come out as Int cells with their exact value, written as digit strings like every other large Int, on both paths.

Separately, large results (hundreds of megabytes, read row by row with no known final size) are copied repeatedly as the row buffer grows. That row buffer should grow without copying and without faulting in one page at a time.

An unsigned 64-bit column has two fates today. When a cell value is built, `unsigned_cell` returns `CellValue::integer` up to `INT64_MAX`. Past that it falls back to `CellValue::decimal(std::to_string(u))`, so the same column switches kind from Int to Decimal depending on the value. On the packed path, `pack_mysql_value` with `Reading::Int` only tries `parse_number<int64_t>`. A value above the signed range fails that parse and breaks out to whatever the fallback after the switch is, which I still need to check. Neither is right: it is an integer, and the JSON writer already writes any Int beyond ±(2^53−1) as a digit string, so the interface can take it as one.

I'll give `CellValue` a `uint64_t` alternative, still under `Kind::Int`, with a `CellValue::unsigned_integer` factory. The factory normalizes: anything up to `INT64_MAX` becomes a plain signed `integer`. The unsigned alternative therefore only ever holds values no `int64_t` can, and existing code calling `as_int` on ordinary Int cells keeps working. A separate Kind would force every switch on Kind to learn a new case for what is the same type to the user. The cost is that `as_int` on one of these rare cells throws `bad_variant_access`. So I'll document `holds_unsigned()`/`as_unsigned()` beside `as_int`. I'll also update the cell writer and `PackedRows::add` to branch on it. Other callers of `as_int` on Int cells probably need a look too.

The packed format needs its own tag, so unpack can tell 8 bytes of uint64 from 8 bytes of int64. It also needs an 8-byte payload case in `walk_packed`, and handlers in both `unpack` and `write_json`. `PackedRows::unsigned_integer` applies the same normalization as the `CellValue` factory, so the two paths agree. The unsigned JSON writer always quotes its digits, because every value it sees is at or above 2^63.

For the buffer, `data_` is a `std::string`. The allocator's realloc copies everything below its mapping threshold, up to 32 MiB, and a string grows by copying regardless. With a result of unknown size built one row at a time, that is many copies and a lot of page faulting. A larger `reserve` up front doesn't help when the size isn't known. Instead I'll replace `data_` with a small private `Buffer` class. When it is large it owns its own mapping, grows by remapping pages rather than copying, and asks for huge pages on the part it adds. `push_back` and `append` stay inline with the capacity check in front, so the hot path is unchanged. `reserve` then no longer needs `advise_spare_capacity`.

`Buffer` has to keep the semantics the string gave for free. That means a real copy constructor and copy assignment, and noexcept moves that leave the source empty. `release` must know whether memory came from the mapping or the heap, hence `mapped_`. `append` with n == 0 must not call memcpy on a null pointer, so the copy is guarded. The `string_view` conversion replaces the old uses of the string in `walk_packed`, `write_json` and `unpack`.

Tests should cover `INT64_MAX` (still signed), 2^63 and `UINT64_MAX`. For each, I'll check the kind is Int, that `holds_unsigned` is true only for the last two, and that pack/unpack round-trips them. I'll also check that JSON from `CellValue` and from packed rows match: digit strings for the large values. For the buffer, I'll grow well past the mapping threshold, then verify contents, copies, moves and self-assignment.